The test support gives a test a program directory and helpers for reading and writing its files, but only through a test program object living in a fixed temporary location. The damaged-files test therefore keeps its own copies of the same file reading and writing code and makes its own scratch directory, so it can use a memory file system. I want one set of file helpers shared by all tests, a test program that can be placed in a chosen directory, and a simple way to snapshot every stored file under a directory. That way tests can check that nothing on disk changed unexpectedly.

Right now the TestProgram header exposes bytes(), exists(), writeScrambled() and writePlain(), but they all work only inside the program's own QTemporaryDir. The directory's location is whatever the default constructor picks. The writing goes through a static writeBytes in the source file. Meanwhile the damaged-files test has its own put() and bytesOf(), which are almost line for line the same as writeBytes and bytes(), plus a QTemporaryDir it builds from scratchDir() so thousands of saves can land in /dev/shm when it exists. Two copies of the same IO code will drift, and that test cannot use a TestProgram because it cannot say where the directory goes.

So I'm lifting reading and writing out of the class as free functions in the testing namespace. readFile returns the raw bytes, or an empty array when the file is missing. writeFile creates the parent directory and fails the test, naming the path, when it cannot write. The class members then become one-line inline wrappers over these. path() uses m_dir.filePath() instead of joining with a slash by hand. The constructor gets an optional directory template, passed through as for QTemporaryDir. When it is empty, the program keeps a default under QDir::tempPath(), so existing tests keep working.

I also want a snapshot of what a run left on disk, so a test can compare before and after. storedFiles walks the directory recursively and keys each file by path. It skips files whose names start with "tmp", since those are hand-off and working copies, and it skips empty files. The empty-file rule matters because the program may create an empty list or lesson where one was missing, and that should not count as a change. I'm making the reader a template parameter, defaulting to readFile, so a test can snapshot decoded lines rather than bytes. The map's value type follows whatever the reader returns.

While tidying the header, shown() now builds on visibleWindows() instead of scanning QApplication::topLevelWidgets() and checking visibility itself. It also no longer calls settle() first. I still need to check whether visibleWindows() settles, and whether any caller relied on shown() to flush pending deletions. With the QApplication include gone from the header, the source file has to include it instead. The scripted doubles also move to plain structs with public queues, which is outside this file. plainBytes joins the lines and returns nothing for an empty list. The damaged-files test drops its local helpers and pulls in the testing namespace.

A test should confirm that TestProgram honours a given template, and that readFile returns empty bytes for a missing path. It should also show that storedFiles ignores both tmp-prefixed and empty files while still finding files in subdirectories. The existing screen tests should pass unchanged, which shows the inline wrappers and the new path() join behave as before.